The --verify-settled check, which asks the checker about every compound spelling that was settled without a question, is switched on for the whole process through a global switch. The refused ones are counted in one process-wide tally, and each tool reads that tally before and after a search to get its share. Because of this, concurrent or nested searches can mix their counts, and a test that forgets to turn the switch off leaves it on for whatever runs next. Each search should carry its own verification request and report its own count of refused spellings.

Right now this differential tool calls verifySettledSpellings once in main, from parser.isSet(verifyOption). In check it takes a snapshot of settledDisagreements() into refusedBefore before the loop, then subtracts that snapshot from the tally afterwards to get the refused count it prints and adds to the returned total. This only works because one dictionary is checked at a time and nothing else touches the global. The switch and the tally are both hidden process state, and the real owner of the question is the search itself.

The header already moves the refused counter onto the Confirmer as an optional pointer to an atomic. Verification is on exactly when that pointer is given. So here I give Settings a verifySettled flag, filled from parser.isSet(verifyOption) as the last aggregate member after kind. In check I make a local std::atomic<std::size_t> refused and an IndexedProgress. I set its settledRefused to the atomic when verification is asked for and to nullptr otherwise, and pass the progress into indexedSearch after the alphabet argument. I use an atomic rather than a plain count because the Confirmer's workers can add to it from several threads. Keeping one counter across the whole loop gives the same per-dictionary sum the old subtraction gave. The printf reads refused.load(). The return expression differences + gaveUp + refused converts the atomic implicitly, which is fine once the loop is done.

The sibling tools change the same way. That includes the one that also fixes compoundBudgetFor to count letters and not bytes, the probe that makes the same fix and uses nullptr when --unverified is set, and the test that used to flip the global on and off around its loop. Now the test builds its own progress and compares refused to zero. Any other caller of verifySettledSpellings or settledDisagreements would stop compiling, so I still need to look over the rest of the project for them. When verification is off the count stays 0, which matches the old result, where the tally never moved.

A test should show two things. With the pointer given, a search with known settled spellings leaves the counter at zero when the rules are right. With nullptr, no extra questions are asked and the counter is untouched. It should also show that two searches with separate counters do not see each other's refusals.